When a nutrition label counts the calories entered for its ingredients instead of working them out from fat, carbohydrate and protein, nothing on the facts panel says so. The three percentage lines then look the same as on a worked-out label, and a reader cannot tell which kind of figure they are reading. The panel should show a short note under the fat, carbohydrate and protein shares, "Calories as entered", whenever a label uses entered calories, and show nothing there otherwise. This applies to the analyser, the viewer and the ingredient browser.

At present the facts panel's IngredientFacts builds the browser's label only from the IngredientRecord. UpdateAdditionalInfo(bool recipeHasLines) works out the three share lines from the texts the panel shows. AdditionalInfoBlock holds exactly three QLabels: fat, carbohydrate and protein. Nothing in the panel knows which calories mode the values came from. So there is neither a place to put a note nor the information needed to fill one.

The mode already exists in the core as CaloriesMode, and the core functions take it now. IngredientFacts uses the record's stored calories, rounded, when the mode is entered. UpdateAdditionalInfo returns an AdditionalInfo whose new calories field holds kCaloriesAsEnteredNote or stays empty. I will pass a CaloriesMode through both panel methods straight to those functions and leave the core to decide the text, so the widget does no mode checks of its own. I considered a separate setter on the panel for the note. I reject it because the note belongs with the share lines and has to clear and refresh along with them. Keeping it inside AdditionalInfo means setLines, clear and lines() all treat it the same way.

For the widget, the block gets a fourth label named CaloriesNote. It uses the line font and plain text, so the note is never read as markup. It sits at kNoteTopTwips, just under the protein line, and is kNoteHeightTwips tall. kHeightTwips grows to reach the note's bottom, so the parent windows must leave room for a taller block, and their layout probably needs a check. Both new parameters default to CaloriesMode::Derived, so existing callers build unchanged and show an empty note. The windows that actually run in entered mode still need to pass the mode in. NoLinesAdditionalInfo leaves calories empty by default, which fits the zero-share case.

Tests should pin down the following. The note reads exactly "Calories as entered" in entered mode and is empty in derived mode, both for IngredientFacts and for UpdateAdditionalInfo. clear() empties the note too. lines() round-trips all four fields. When the calories text holds no number above 0, UpdateAdditionalInfo returns false and the lines are left to the window's own choice. A test should also confirm the note label's geometry falls inside kHeightTwips.